In the password health dialog the table rows are hard to scan. Long entry paths wrap and make rows tall and uneven. The short problem, strength and breaches columns take more width than their contents need. Each row should fit on one line, and the path column should get the spare width.

Right now the table only stretches PathColumn. ProblemColumn, StrengthColumn and BreachesColumn keep the header's default resize behaviour. Word wrap is left at its default, so a long path probably wraps and the row grows to fit. That gives rows of mixed heights and columns sized without regard to what they hold. I want single-line rows. Turning off word wrap stops the wrapping. I also set a fixed default section height on the vertical header, tied to fontMetrics().height() plus a small margin, so all rows come out the same height. I don't resize rows to their contents, because that costs more and can still give uneven heights.

For the three short columns, ResizeToContents keeps them as narrow as their text allows, and Stretch on the path column takes the remaining width. I loop over the three column enums rather than repeat the call three times. When a path is still too long it is elided, not wrapped. That seems acceptable, but the full text may need a tooltip; I should check whether the model already supplies one. A check should confirm that every row has the same height and that the short columns are no wider than their widest cell.